The kit has no way to put a file the program opens or saves into the user's recent documents, the list the shell shows. The program should register such files so users can find them again from the shell. Tests must still run without touching the real recent list. The call should be recorded like program starts and shell opens already are. Tests should be able to check which paths were added, and the window tests should fail if the hook is left installed.

The launch layer already routes program starts, shell opens, registry default reads and HTML help through a LaunchSeam of function pointers. A null member there means the platform implementation. RecordedLaunches in the test support header fills those members with static recorders that push into public vectors on current_, and it restores the previous seam when it goes away. Nothing in that layer reaches SHAddToRecentDocs. Calling it directly from window code would write to the real shell history during tests. So I want add_recent_document to go through the same seam, with platform_add_recent_document calling SHAddToRecentDocs with SHARD_PATHW and the path's wide string. That means including shlobj.h in the launch source.

On the test side, RecordedLaunches sets seam.add_recent_document to a static record_recent. That recorder appends the path to a new recent_documents vector. It returns nothing, so it needs no answer field the way help_answer or start_answer do. The header comments in both files should name recent documents among the things the seam covers. WindowTest's teardown checks that the launch seam was removed, and it has to test the new member as well, or a leaked recorder would go unnoticed. A test should confirm that a call under the guard records the exact path in recent_documents. It should also confirm that once the guard is gone, the seam member is null again.